The command-line send and receive have no way to choose flow control, pace a send for a device that reads slowly, wait for a device that is not there yet, or keep receiving when the device drops and then comes back. Users of USB boards and adapters need all four.

Today the CommandLine struct carries the port, speed, device paths and a few receive options such as maxBytes and force. It has nothing for flow control, send pacing, or devices that come and go, so the parser has nowhere to put them. I am adding four fields. The first is an optional LineSettings::Flow for --flow. When it is absent, the port's stored choice from the window's new Line menu applies, which is why it is optional and not defaulted to none. The second is a SendPacing value that gathers --char-delay, --line-delay, --wait-for and --wait-timeout. The third is an optional waitForDeviceMs. The fourth is a reconnect flag that only receive uses. This header now includes linesettings.h and sendpacing.h.

Reusing the types the window uses keeps one meaning for each option. The parser still needs a look. It has to reject unknown flow names, negative delays, and --wait-timeout without --wait-for, and it should reject --reconnect on send. It also has to turn seconds, which may have a fraction, into milliseconds. Tests should pin down that an absent --flow leaves the field empty, that each bad value sets error, and the help text.